The benchmark that compares TALMOR's tile conversion against single-threaded gdalwarp prints wall and cpu times but says nothing about the machine it ran on. The ratios are hard to interpret without knowing how many processors were available and how busy the machine was. The report should record the processor count and the system load at the start and at the end of the run.

The benchmark now prints a header naming the method (gdalwarp with -r near, single-threaded, scale 2, median of `runs` each, cpu = user + system). It then prints a table of wall and cpu times per bit depth, with TALMOR/gdalwarp ratios. TALMOR uses threads and gdalwarp runs on one, so any other work on the machine hurts TALMOR's wall time more. A reader comparing reports from different machines or sessions has no way to tell a real regression from a busy or small box. I will put the processor count from `std::thread::hardware_concurrency()` into the header. That needs `<thread>` to be included. It may return 0 when unknown, and printing it as-is is acceptable. I will also add a small `LoadAverage()` that reads the first field of /proc/loadavg.

I considered `getloadavg()`, but reading the file as a string keeps the value formatted exactly as the kernel reports it and needs no parsing. On systems without /proc the stream fails and the string stays empty, so I return "?" and never print garbage. I sample the load once before the table and once after cleanup-time output, just before `fs::remove_all`. That shows whether load changed during the run, since one sample at the start could miss work that appeared mid-benchmark. Exit status and the table format are unchanged. A check would confirm the header shows a number and a load value or "?", and that the trailing line appears.